The lookup command needs three fixes.

First, when a keyword appears twice in the keyword table with different numbers, the listing shows the first row's number for both. Each row should show its own number.

Second, when the database has no keyword table at all, listing keywords prints nothing and still succeeds. It should fail with a line saying the table is missing, just as record lists fail when there is nothing to list.

Third, `--order` and `--number` should read their values the way other commands read whole numbers now. They should accept a leading plus sign and give a clear message that says whether the value is not a whole number or is outside -32768 to 32767.

Right now `ListValues` takes the keyword names from the library's list. It then calls `db.GetKeyword(value)` for each name to get the number. Looking up by name can only find the first matching row, so a keyword added twice (which `--add` allows, "a new row, even if listed") shows the same number on both lines. The list itself carries only names, so the numbers have to come from reading the rows directly. I'll use a `KeywordRows(session.DbPath())` reader that returns each row's keyword and number text in table order. I still need to check that it reads the rows in the same order as the library's list.

That second read is a separate trip to the database, so I won't trust it blindly. If it throws, I drop it. If its names differ from the listed values at any position, or the counts differ, I also drop it. In that case the code falls back to the lookup by name, as today. Per-row numbers are used only when the rows read again are exactly the rows listed. A number that doesn't parse still goes out as text, so the JSON shape stays the same.

For the empty case, the library already shows a message box when a table is empty, but it says nothing when the keyword table is missing. I'll note `session.BoxesShown()` before listing. If no values came back and no new box appeared, the command fails with "no <list>: the database has no <table> table". That matches how record lists treat nothing to list. The failure comes after printing, so `--json` still emits its object with an empty `values` array before the error. If the library has already reported, I add nothing, so the user doesn't get two messages about one thing.

For `--order` and `--number`, the options currently parse into `int` with `CLI::Range(-32768, 32767)`. The wording of rejected values comes from the parser, not from us, and it doesn't match the attacks command or the record keys, which now go through `RequireInteger`. I'll make the options strings and validate them in `Run` with `RequireInteger(*o.order, "--order")` or `"--number"`. That gives the shared messages, "must be a whole number" or "must be from -32768 to 32767", and lets "+5" through.

The check sits after the early return for listing. That costs nothing, since both options need `--add`. The resulting `Integer` goes straight to `lookup->add`, which replaces the cast from `o.order.value_or(o.number.value_or(0))`. The help text now states the range in words, because the range check no longer shows it. The `needs`/`excludes` wiring stays as it is.

Tests should cover these cases:
- A database with one keyword in two rows with two numbers lists both numbers, in text and in JSON.
- A database without the keyword table exits failing with the "no keywords" line.
- In JSON mode, the object is still printed before that failure.
- An empty table that the library reports does not get the extra line.
- `--number abc` and `--order 1.5` give the whole-number message.
- `--number 40000` gives the range message.
- `--order +5` is accepted and stored as 5.
- `--order +-5` is rejected.